The view-privates frame source no longer matches the project's formatting style. Some statements run past the column limit: several makeAction calls in the constructor, and the format-string call in loadIssuerCertificate. Others are wrapped early, or broken in odd places such as a dangling `.c_str()` on its own line. As a result, running the project formatter over the file produces a large unrelated diff, and that noise ends up in every real change. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, strings or control flow.

The file is correct as code, but its layout is inconsistent. In the TViewPrivatesFrame constructor, calls like the one that creates actSave, and the ones for actDelete, actChagePassword and SaveHTMLAction, sit on lines that run past the limit the rest of the project keeps to. They wrap the trailing update binder onto a continuation line wherever it happened to fall. Elsewhere the opposite happens. In saveContainerAs the promptContainer call breaks before the third nullptr even though it fits on the first line. In showObjectPage and certificateToRequest, TCFString calls are broken so that `.c_str()` hangs alone on a line. Anyone who runs the formatter over the file gets dozens of reflowed lines mixed in with whatever they actually meant to change.

The cause looks like hand wrapping, or a formatter run with different settings. The Cyrillic string literals make visual width hard to judge by eye, so some lines were probably measured wrongly. The other files touched alongside this one, such as the chain-view form, the key registration form and the extended privates frame, have the same drift. So this is one formatting pass, not a fix confined to this file.

I'd rather let the formatter produce the layout than hand-tune each call. Hand-tuning is how the drift started, and it would come back on the next edit. The formatter's choices here are mechanical. When a makeAction call fits on the line after the assignment, it breaks after `=` and indents, as for actSave and actDelete. When it doesn't fit, it packs arguments up to the limit and aligns the rest under the opening parenthesis, as for actChagePassword, actExportX509, actToReq, actAddCert and SaveHTMLAction. actImportSelfCertificate and PrintAction already match and stay as they are. The long TCFString expressions in loadIssuerCertificate, openContainer, showObjectPage and certificateToRequest get a break after `=` or after the opening parenthesis of the outer call. That keeps the format string and its arguments together.

I need to watch that nothing but whitespace and line breaks moves. The adjacent string literals in certificateToRequest must stay two pieces that the compiler joins, with the same text and the same trailing space before "последующей". Each tr() call must still wrap exactly the same literal, or the translation lookup would miss. The argument order in every makeAction call has to stay the same: name, caption, hint, execute binder, update binder. A stray swap of the execute and update binders would still compile, because both are bound member functions, so those need a careful look. The ternaries in showObjectPage and loadIssuerCertificate also move between lines and must keep their operands unchanged.

Nothing else in this file needs to change. No declarations, headers or behaviour are involved. Other sources that still drift from the style probably deserve the same pass in the same sweep, so the whole tree is formatter-clean at once and later changes carry no layout noise. Whether there is a check that enforces this still needs a look.

Verification is mainly a build plus a formatter check. The file must compile without new warnings. Running the formatter in check mode over it should then report nothing, which shows the result is stable and not just closer. Since behaviour is untouched, existing tests of the privates frame should pass unchanged. A quick look at the action captions and the tab caption built in showObjectPage would confirm that no string was altered.